A slot state, whether pasted into a slot or restored from a project, should count as usable only when it was really rewritten from its parameters. Today a blob whose rewrite fails can still pass as valid and keep content it should not. Each blob is also parsed several times over, which is slow for large ones.

Today `writeSlotState` calls `isValidSlotBlob` on the incoming blob, copies it, calls `rebuildSlotBlob` (which returns nothing), and then calls `isValidSlotBlob` again on the copy. `setStateInformation` calls `rebuildSlotBlob` on `blobA` and `blobB` in place and then checks them with `isValidSlotBlob`. `rebuildSlotBlob` drops the result of `stateTreeToBlob`. If the tree parses but writing it back fails, the copy may still hold a blob that passes the later check even though it was never rewritten. That breaks the rule that a slot keeps only the blob's parameters. The two validity checks also probably each parse the blob again, on top of the parse the rebuild does.

I'll have `rebuildSlotBlob` return true only when it read a state tree and wrote the rebuilt one. The callers then use that result instead of checking validity again. In `writeSlotState` I still refuse an empty blob, or one larger than `maxSlotBlobBytes`, before any parsing, so only one full parse remains. In `setStateInformation` the existing rule stays: if neither slot is usable, nothing changes. I still need to check what later code does with a slot whose rebuild returned false. Tests should cover three things: a blob that does not rebuild is refused by `writeSlotState`, a project where neither slot rebuilds changes nothing, and a large state still restores whole.